Importing, applying and saving each show their progress in their own way. Reading a file runs its own hand-made wait loop and progress dialog. All these long operations should share one consistent progress dialog, with the same showing delay and cancel behaviour, so they feel alike and the code stays maintainable.

Today `ApplyProgress` writes a per-mille value, capped at 999, into a `std::atomic<int>`. The save path's `mayFlush` writes a clamped per-mille `int` into its own `std::atomic<int>`. The file read, in contrast, reports raw byte counts through a `std::atomic<qint64>`, and `readImport` polls that counter with a `QEventLoop` and a 25 ms `QTimer`. I want one routine that drives the dialog from a single atomic counter. Because the read counter holds bytes, which can exceed `int` for big files, the shared type has to be `qint64`. The alternatives are to template the runner on the counter type or to squeeze bytes into `int`, and both are worse.

The arithmetic in `ApplyProgress` does not change. `done * 1000 / m_total` is already computed in `qint64`, and `m_total` is `2 * rows + 1`, so it is never zero. The result is still capped at 999, and a null `m_out` still returns early. Only the `int` cast goes away. The save flusher's member and its store become `qint64` in the same way. Every place that constructs these objects must now pass a `std::atomic<qint64>`, and that still needs a look. A test should check that apply progress stays between 0 and 999, that large byte counts are not truncated, and that cancelling a read leaves the table unchanged.